The code that makes a test act like a window manager closing a window is written out three times in the X test suites. The copies have drifted: one only flushes while the others sync, and only one sets the timestamp. The test where the X server goes away also keeps its dead connection in a global and never closes it. I want every test to ask for a close in the same way, and I want the server-loss test to stop leaving an open connection behind.

Today the demo tests define a local SendDeleteWindow. It builds the WM_PROTOCOLS/WM_DELETE_WINDOW client message, sets data.l[1] to CurrentTime and only calls XFlush. The sample tests build the same event inline twice, once for the main window and once for the box's close case, without setting data.l[1], and they end with XSync. A flush puts the request on the wire. A sync also waits until the server has handled it, and that matters for the double-close test, where the second request should reach the server before we start waiting for the exit. I will move the event into one shared X helper declared next to FakeButton and the others. It sets the timestamp and ends with XSync, and all five call sites use it. Because the header is shared, it replaces the local helper rather than sitting beside it.

The server-loss test kills Xvfb first and then parks the test's own Display in a volatile global. It cannot close that connection because Xlib's fatal I/O error path would end the test process. Installing an I/O error handler would not really help, since such a handler is not supposed to return. The simpler fix is to reverse the order: close our connection with XCloseDisplay while the server is still alive, set display to nullptr, and only then kill the server. The demo keeps its own connection, so what the test checks does not change: exit code 1 within the timeout and a short, non-empty message on standard error. I should confirm that the fixture teardown skips a null display.

While I'm in the shared helpers, ChildProcess::Start repeats the pipe/fork/dup2 logic that Fork already contains. I will make Start an exec body passed to Fork so that standard error is captured in a single place.